Structural equality of expressions ignores a matrix's dimensions, as well as index-list levels, tensor masks and chem parameters. As a result, rewrites treat a 1×2 row and a 2×1 column with the same cells as the same value. Collecting like factors or like terms, pattern bindings and substitution can then merge or replace things that are not equal. These value-changing comparisons should respect shape, while plain identity equality keeps its current meaning. Tests should pin down both behaviours.

Today ExpressionsEqual walks both trees in pre-order and compares kinds, arities, numbers, symbols and strings. It deliberately skips the matrix rows and columns, index and tensor levels, and chem bytes. The existing EqualityRules test states this on purpose: it expects matrix[2,3,…] and matrix[3,2,…] to be equal. Yet ReplaceIfEqual, Substituted, MatchPattern's check on already-bound slots, and SameHead in the pattern code all rely on this shape-blind equality. So times[matrix[1,2,a,b],matrix[2,1,a,b]] could collapse into a power.

I do not want to change ExpressionsEqual itself, because other code probably uses it for tree identity. Instead I am adding a sibling, ExpressionsAndShapesEqual. It runs the same walk but also calls SameShapeParameters on every node pair, so a mismatched matrix buried deep in a tree is caught too. SameShapeParameters is public so that SameHead can call it in its default branch. The rewrite call sites then switch over to the new function. The like-terms and like-factors code probably needs a look to make sure it reaches these comparisons.

In the EqualityRules test, every case gets a second expected result for the shape-aware comparison, and both comparisons are checked in both directions. Transposed shapes stay equal under the old function but differ under the new one, and so does a 1×2 against a 2×1 matrix nested inside plus and times. An identical matrix is equal under both. -0 against 0 must stay equal with shapes. NaN, x against x', and differing strings must stay unequal under both.